The watch command processes images but never checks each image's displacement against the monitoring limits. A limit crossing therefore goes unnoticed until someone exports or checks the results later. Each processed image should be checked as soon as it is measured, with crossings reported straight away.

The CLI host prints a progress line per image in ImageProcessed ("found N of M points"), but that is the only thing that happens there. Nothing gives the watch command a moment, per image, to run its own logic. The watch owns the finder and the monitoring settings. The host, by contrast, is a generic sink for the run's callbacks. So rather than teach CliHost about monitoring, I give it an optional callback taking the image path. The host calls it after the progress line, only when it is set, so process and calibrate keep their current behaviour.

A std::function fits here because the watch can capture its monitor and finder by reference. That also means the watch must clear the callback once its event loop ends, so the host never calls into a dead monitor. I need to include <functional> in the header. A test should pin down that the hook fires once per ImageProcessed, with the path, after the progress line, and never when it is unset.